The game's window has no icon of its own, so the window manager and taskbar show a generic one. It should show the hero's head, drawn in the sprites' palette and at the sprites' own scale. The sprite tool should produce the icon image together with the other art.

In spritedraw, DrawHero builds the hero's frames from canvases and patterns such as kHeadNormal, mapped through MapChar. Nothing draws a small picture fit for a window icon, so the host has nothing to pass to SDL. I want a 16 x 16 canvas that reuses the head pattern unchanged, so the icon is the same head the game shows and stays in step when the art changes. Below the head go the neck in kSkin and a shirt collar in the greens, with the dark and light shades at the edges like the sprite's shading. The whole thing is then outlined in kInk. The head is 14 by 12 and is blitted at (1,1), which leaves room for the outline. The neck and collar fill the bottom rows.

The header needs to declare the new function. The tool's main writes the icon as an indexed PNG, with colour 0 see-through. The host probably turns that PNG into a table and sets it after the renderer exists. I should check that the outline stays inside the 16 pixels. I should also check that colour 0 stays transparent around the head.